The overview grid builds its columns by hand and only sets the field name and width. Other grids get their columns from one shared helper, so this grid can drift from them. Its columns should be set up the same way as everywhere else, while the fields, widths and time-entry handling stay as they are.

Right now overviewColumns walks a table of field names and widths. For each one it default-constructs a dbctrls::TDBGridColumn and fills in only fieldName and width. After that it attaches data::normaliseTimeEntry to Start and Slut. Anything else a column normally gets, which is probably whatever gridColumn in GridColumns.h applies, is left at the struct's defaults. I'll build each column through gridColumn(field, QString(), width) instead. The title is empty, as it is implicitly today. I still need to check that gridColumn treats an empty title the way a default-constructed column does and doesn't invent a caption. The normalize step runs on the returned column, so the Start/Slut check keeps working unchanged. Patching the extra defaults in here by hand would just copy the helper and drift again.

A test should check that the overview columns keep their order, field names and widths, and that only Start and Slut carry the time normaliser. It should also check that they match what gridColumn gives the other grids.